The container test that corrupts header bytes is still written against the old layout. It includes the session header from the crypto directory, reads the progress counter through a field name that has been replaced, and compares the stored check length against a constant name that no longer exists. The test needs to build and check the same behaviour after the session code moved into the container layer and the progress and size names were tidied.

This test writes a damaged container next to a precious target file and runs decryptPath with a JobProgress. It records how far the progress got by reading progress.done, and it includes "crypto/session.h". Elsewhere the session header now lives under container, and JobProgress reports the last finished chunk as lastFinishedChunk instead of done. The format header also dropped CHECK_VALUE_SIZE along with SALT_SIZE and CHUNK_SIZE; the format code now uses CHECK_VALUE_BYTES for the check-value length. As it stands this file probably no longer compiles. The fix is mechanical. I point the include at container/session.h, seed and read lastFinishedChunk wherever done was used, and compare against CHECK_VALUE_BYTES in expectedAfterChange.

I keep the local Attempt::done field as it is. It is test-only bookkeeping, and renaming it would touch more of the file for no gain. The semantics must not move. NOT_REPORTED is still the seed value, and the check-length rule still treats a declared length at or above the check-value size as reading the whole field. In that case the expected result is RESULT_CANCELLED; anything shorter gives RESULT_WRONG_KEY. Because the test expectations are unchanged, a passing run shows the renames kept header parsing and progress reporting the same. Any other test that still uses the old names, or the job records path, probably needs the same rename, so I'll grep for done and CHECK_VALUE_SIZE.